In strict mode the codestream reader does not yet check the bytes that follow a tile's last packet. If a tile's last packet header is damaged so that its lengths fall short, the leftover bytes after that packet are passed over without a word, and the samples can change silently. The packet-damage tests work around this by leaving out the last packet header of each tile. In strict mode, reading from a seekable or a sequential source, a damaged byte anywhere in a tile-part outside the packet bodies should either decode to the same samples or be reported. The tests should check this without any exclusions.

Right now `header_bytes_between_sop_and_eph` collects the offsets from after each SOP segment up to and including the EPH that ends its header. It does not collect them for a tile's last packet. To do that it watches SOT markers for the tile index they name, holds each packet's header offsets in `last_packet`, and commits them once a further SOP, or a further SOT naming the same tile, shows that the packet was not the last. Its comment gives the reason: the reader does not check the bytes left after a tile's last packet, so damage that shortens those lengths goes unreported. That exclusion is a hole in the damage test, not a property we want to keep.

The reader is being taught to account for every byte of a tile-part. After a tile-part's packets, spare bytes get checked, and `spare_bytes_checked_end` on `TileState` keeps that check from repeating. A packet whose reading an error broke off is marked with `packet_in_progress` and `packet_interrupted`. On a sequential source, `take_other_tile_part` no longer passes over a tile-part of another tile just because its Psot is 0. Once that work is in, the helper can drop the SOT tracking and the buffering and simply push every header offset, and the existing header-damage test then covers the last packet of each tile as well.

Header bytes alone are not enough, though. I want a test that sweeps every byte of the last tile-part: SOT, the tile-part header, SOD, SOP, the packet headers and EPH. I pick the last tile-part because that is where the bytes after the final packet run up against EOC. It also keeps the run to one tile-part per file rather than the whole codestream. The end of the sweep is the file size minus 2, so EOC stays intact. Body bytes are a different matter. Damaged entropy-coded data can change samples without anything to detect, so there the only requirement is that reading finishes safely: an exception other than `SinkError` or a crash would still fail the test. The test therefore marks body bytes with a separate `body_bytes` helper instead of asserting on them.

In `body_bytes`, a body starts after an EPH and ends where the next SOP begins. I only count an FF 92 as EPH when the FF was not itself body, so a marker-like pair inside body data cannot restart a body. I read each file in strict mode under both `CodestreamSource::seekable` and flags 0, because the seekable and sequential paths find tile-parts differently. Each path gets its own reference. I use only the damages marked `always_found`, skip a change that leaves the byte as it was, and stop after 21 silent reads so a regression does not flood the log. The files cover different layouts: damage_rpcl_tiles.j2k, rpcl_indexed_small.j2k and damage_cprl_plt.j2k. Between them they give SOP and EPH around every packet, tile-parts split by resolution with TLM and PLT, and Grok's TLM.

The new test uses `CodestreamSource`, and the byte_io header it comes from probably needs including. `tile_part_places` from the test support also has to be reachable here. The header-damage test's comment and helper need updating to match.

What the tests pin down is this. In strict mode, from either kind of source, no damaged byte of the last tile-part outside the packet bodies decodes to different samples without being reported. That means no byte of the tile-part is left unread or read twice without a word. The existing test must also keep passing now that it covers the last packet header of each tile.